The file-maintenance requests do nothing today. Creating or removing a directory, deleting a file, reporting free space, and reading or setting a file's date and time (mode words 8011 and C011) all just fail with -1. Nodes cannot manage files on the host at all. These operations need real behaviour. Each failure should carry the error code a node expects for its cause. Free space should be reported in whole megabytes for the volume that holds the path. File times should convert correctly between host local time and the node's days-and-milliseconds stamp.

The header declares dir_make, dir_remove, DeleteHostFile, free_in, FreeSpaceFigure, ReadFileTime and SetFileTime, with short comments on only free_in, FreeSpaceFigure and the time pair. The implementation is only placeholders that return -1, so every request fails. The epoch constants (NODE_EPOCH_DAYS, FILETIME_UNITS_PER_DAY, NODE_EPOCH_FILETIME, MS_PER_DAY) are already there, but nothing uses them yet. I will write the real operations. I will also tighten the header so each contract is stated where callers read it. A path shorter than two characters gets 47 without asking the host, and a host refusal gets 48 for mkdir and 49 for rmdir. A failed delete logs nothing, marks the job deleted and picks its code from the cause. A drive-letter path is measured at its root, and any other path on its own volume or that of its nearest existing ancestor. Set file time reads its date and time from after the first string of the request.

I could bury the errno mapping, the megabyte rounding and the time arithmetic inside the operations. Those parts are pure, though, and are the easiest to get subtly wrong. So I will expose them as small functions in the header: DeleteFailureCode, FreeSpaceMegabytes with a FREE_SPACE_UNIT of 1048576, and a NodeTimeStamp struct with conversions both ways. Tests can then check them without touching a real filesystem. The delete mapping is: missing file or directory gives 50, refused gives 9, no device gives 3, busy gives 53, not-a-directory gives 49, and anything else gives 4. Megabytes truncate and saturate at INT32_MAX, so a very large volume cannot overflow the int return.

Tests should cover each errno branch of DeleteFailureCode, including an unlisted errno falling to 4. For FreeSpaceMegabytes they should check 1048575 giving 0, 1048576 giving 1, and a value past INT32_MAX megabytes clamping. The time stamp should round-trip at the node epoch itself and at a millisecond just before midnight. The listings probably rely on FreeSpaceFigure for their device header, so that caller still needs a look once the figure is real.